Every formula evaluation currently empties the array store at its start, even though most formulas make no array. That cost is wanted gone. But an array chain left behind, for example by a handler that gave up half way, must still be cleared before the next formula runs. This applies whether that formula takes steps, folds to a constant or is scanned fresh.

Right now ResetForFormula is out of line and always calls arrays.ReleaseSavedChains() and arrays.Clear(false), however little the last formula did. I want to make it inline and empty the store only when there is something to empty. The store's ChainChanges() count already records changes to its chain. So I remember the count at the last emptying and empty again only if it differs or saved chains remain (SavedCount() nonzero). I prefer this to tracking "did this formula allocate" flags in every handler: a handler that bails out early would then slip through, whereas the counter catches any chain change, wherever it comes from. StartOneCall has to set the remembered value to all ones, so the first formula of a call always empties whatever the store holds.

The risky cases are the new shortcuts. A folded constant returns through TakeConstant without any step, and the recent-formula lookup skips the slower search. Both still pass through ResetForFormula first, so they must see an empty store. The test should cover each formula kind, including ones kept on a second meeting, and "={1,2}". For each, it evaluates, releases the operands, and puts a number into the store, which probably changes the chain. It then evaluates again and expects FirstBlock() to be null and CheckStackOwnership to hold.